Each GUI test file that has to answer a modal dialog carries its own copy of the same timer trick: a zero-delay single-shot QTimer that looks for the active modal widget of the expected type, records what it shows, fills it in and confirms or cancels. The error-list save dialog and the operator-password dialog each have such a hand-written driver class. Tests for future dialogs would copy it once more. One shared, reusable way to answer a modal dialog is wanted, so that each test only says what to check and type.

Right now the error-list test has SaveDialogDriver. It owns a QTimer, starts it with zero delay, and on timeout casts QApplication::activeModalWidget() to QFileDialog. If that works, it records the proposed file, default suffix, name filters and overwrite confirmation into SaveDialogSeen, then either rejects or calls selectFile and invokes the protected accept. The password test has PasswordDriver, which follows the same pattern for TOperatorPasswordDialog. That one is even kept alive as a unique_ptr member, FDriver, so Run can hand back a pointer to it. The only real differences between the two are the dialog type and what happens inside the callback.

So I am moving the mechanism into a template, ModalAnswer<Dialog>, kept in its own header that both tests include. It takes a callable that receives the typed dialog and exposes a Shown flag. The timer and the lookup through activeModalWidget live in the template. Only the per-dialog actions stay in each test. I prefer this to a shared base class with a virtual hook, because lambdas capturing a local "seen" struct keep each helper short and local. The "timer dies with the object" property should stay: the answer object sits on the stack inside Save or Run, so an answer that never found its dialog cannot fire in a later test. That is also why FDriver and the pointer return can go. Run now returns PasswordDialogSeen by value.

In Save, the QTimer include goes and SaveDialogDriver disappears. SaveDialogSeen keeps its fields, and Shown is copied from answer.Shown after the click returns. The lambda captures seen by reference. That is fine because the dialog is modal and the click blocks until it closes, so the callback runs while seen is still alive. In Run I add an EXPECT_TRUE on answer.Shown, since the run is supposed to ask for the password first. Callers of Run that used the pointer's fields need a look, now that they get a struct.

One edge case: if no dialog of the expected type is active when the timer fires, the callback must not run and Shown must stay false. A cancelled save should still report Shown. The existing tests already cover the proposed name, suffix, filters, overwrite confirmation, masking and the disabled OK button. They should pass unchanged, and that pins down that the shared helper behaves like the two drivers did.